Today, whoever needs a TopicSet for an MQTT client has to parse each of the configured topic templates, set the service id from the client id and stamp a start time themselves. Building a topic set straight from the MQTT configuration should take one call, with the start time defaulting to now. That way every caller builds it the same way and none misses a field.

A TopicSet holds the parsed templates for service status, board connection, lock command, lock response, lock status, door status and lock detection. It also holds a service_id and a started_at timestamp in epoch milliseconds, which is the base of uptime. Nothing ties it to config::MqttConfig, so each caller probably repeats the seven TopicTemplate::parse calls on mqtt.topics and copies clientId by hand. That is easy to get subtly wrong, for example by skipping one template or reusing a stale start time. I want one free function that takes the MqttConfig and a started_at value defaulting to epoch_millis(), so that a reconnect or new generation gets a fresh base. Callers can still pass a fixed value for deterministic tests.

The header needs config/config_file.hpp, and epoch_millis has to be declared before the default argument uses it; I still need to check that. I make no change to how parse handles a malformed template, so the new function just passes that behaviour along. Existing call sites that build TopicSet by hand should probably move over to it. A test should feed a known MqttConfig and an explicit started_at. It should then check that each template matches its configured string, that service_id equals clientId, and that started_at comes back unchanged.